On this cutting-speed form, a screen reader cannot be relied on to announce each of the four input boxes by the label beside it: 切削速度, 工件直径, 进给量, 刀具刃数. Users who cannot see the form need each box named by its label. The test suite should fail if a box goes unnamed, gets the wrong name, or a box is added or lost.

The Form1Test suite here checks the window's look, its label texts and clipping. Nothing checks what an assistive tool hears when focus lands on txt1 through txt4. The label texts are already pinned in WindowLook, but the link between a label and its box is not. I want a test that counts the input boxes, so a fifth unnamed box can't slip in. It should require that no input goes unnamed by its label, and it should spell out each box's expected name so a mix-up between neighbouring boxes shows up.

I'll use the shared helpers, the same way the other forms' tests do. These are InputBoxCount, InputsNotNamedByTheirLabels and AccessibleName from suitetest/accessible_names.h. That way the rule for what counts as "named by its label" lives in one place. This form has no captionless boxes, so it needs no exceptions map. The test needs <utility> for the std::pair table. The form itself probably needs buddy labels or accessible names set, and I still need to check that.